The game table source no longer matches the project's formatter settings. Some rows of the game list are wrapped early even though they would fit on one line. The short accessor functions sit on a single line, and one button entry is wrapped in an awkward spot. Running the formatter over this file produces a noisy diff, so every real edit picks up unrelated whitespace churn and reviews get harder. I want this file, and its siblings across the shell, scores and tests, brought in line with the current formatting rules, with no change in behaviour.

Right now the `kRows` table breaks the Black Jack and Checkers entries after the form name and puts the trailing display string on its own line. That wrapping looks like it was done for a narrower column width than the formatter now uses, because both rows fit on one line under the current settings. The PicPuzzle and Gravity rows are longer and still need to wrap. `stripPages()` and `gameRows()` are each written as a one-line function body, which the current style no longer allows. Inside the `stripButtons()` lambda, the Send Hiscore `push_back` is split in the middle of its braced initializer instead of after the opening parenthesis.

The cause is purely stylistic. The code was formatted under older rules, so the fix is to rerun the formatter, not to hand-edit lines to some new taste. I will let the tool decide where each line breaks: join the two rows that fit, expand the two accessors into full braced bodies, and move the break in the Send Hiscore call so the whole initializer sits on one continuation line. I will not reorder the table, rename fields or change any values. The page and button numbers, menu names, game codes, help context IDs and form names must stay exactly as they are, because tests and the menu wiring depend on them.

The same pass has to cover the other files touched by these rules. That means the game code constants header, the send-hiscore dialog, the hiscore table configs and the game table test. The test also has an include that sits out of alphabetical order, with `QPointer` placed before `QMdiArea`, so the formatter will move it. In the test's case array the column padding changes as well, because the widest cell determines the alignment. I should check the rest of the project for other files that drift under these rules, so that one formatting sweep lands everything together.

No new test is needed, since nothing observable changes. The existing GameTable tests, which pin each page and button to its game code, help ID, form and menu name and check the unload window lists, should pass unchanged. That is the check that only whitespace moved. Running the formatter again afterwards should produce no further edits.